Today every till records its cheques in the journal under the machine's host name. When several tills share one journal, that name is often meaningless or clashes between machines. The shop wants to set each till's own name in the set-up window and have it kept per till, so entries can be told apart.

Right now the program calls journal.setTill(platform::hostName()) at start-up, and there is no stored name to use instead. The working folder can't hold the name, because tills share it. The journal server address is already kept there as a one-line file by journalServerOf and keepJournalServer. The till name needs the same one-line format, but in the till's own data folder. So I'll pull the read and write of that single line into shared helpers, and put a name file constant with a reader and writer next to them in this header. Writing an empty or blank name writes no line, and reading that back gives an empty name, so the till falls back to the host name.

One case to handle: the data folder may not exist yet when the name is first kept, so the writer creates it first. Other code has to follow. Main reads the name from dataFolder and passes the folder through Program and ChequeSession, so the set-up window and the server test use the same name. Tests should check a round trip of a trimmed name, that a blank name reads back as empty, that a missing file reads as empty, and that a missing folder gets created.